When someone types a count followed by a short code that begins with "x", such as "2x" intended as the start of xgjzf (斜杆截止阀), the fitting offers come back empty. The "x" is read as the multiplication sign and dropped. The offers should include fittings whose short code starts with that "x", labelled "2×斜杆截止阀". A count written with "*" should keep working, so "2*j" still offers 2×截止阀.

Right now, when the whole entry finds nothing, fitting_offers falls back on split_xi_part(last, table). That strips the leading count and its × separator, and only the folded remainder gets looked up through answering(part.name, 2). For "2x" the remainder is empty, so the function returns nothing. The "x" could have been the first letter of a code, but it was consumed as the × sign, and that reading is never tried.

Taking the "x" away from the × parser would break entries like "2 x 散热". So I'll look up both readings. One is the split name without the ×. The other is what comes after the count with the x kept, which is unread_rest of the folded last part. I merge the answers, skip any fitting already found by comparing .second, and skip empty names instead of returning early. The existing stable_sort by .first then orders the result. The tests should pin down "2x" at DN 32 giving 2×斜杆截止阀, and "2*j" still giving 2×截止阀, so that a "*" separator is unaffected.